The posted release of the shape pools' reserves runs at the next turn of the event loop. A reader that refills the list also serves events while it reads, so that release unmaps a reserve the reader is still drawing from. Its next shapes then need fresh pages. A reserve in active use should survive until shapes stop taking from it, and only then go back, without lingering after that.

Today, when the outermost TKeepEmptied scope closes with something kept, the destructor posts one release to the main thread, guarded by gReleasePosted. That release calls ReleaseReserves, which unmaps every pool's reserve without condition. This works when the event loop turns only after the work is done. A reader that pumps events mid-read gets its reserve pulled out from under it on the first turn, and NewSlab falls back to mapping new slabs. I'll track, per pool, whether a slab came from the reserve since it was last filled or looked at. NewSlab sets FReserveTaken and Free clears it when it fills the reserve. The posted release then becomes an idle-only pass: ReleaseReserve(true) keeps a taken-from reserve, clears the flag and reports whether anything is still there.

If any pool was kept, the pass posts itself again, so the reserve goes at the first turn after taking stops. I'm not using a timer or a count of turns. This ties the lifetime to actual use, and the public ReleaseReserves stays unconditional. An emptied reserve reports false, so the release doesn't repost forever. gReleasePosted is cleared before the sweep, so a fill on another thread during it posts its own release. I'll move the posting out of the destructor into a shared PostRelease. A test should show that a reserve being drawn across turns survives, that it goes one turn after draws stop, and that an untouched filled reserve goes at the first turn.